A run waits for each launched entry until it ends by itself, however long that takes. Entries can carry a time limit in the list, but the run ignores it. There is also no way to skip the entry that is running. I want both. When an entry outlasts its limit, or the user skips it, the program should be closed politely, with a harder close if it refuses. The run should go on to the next entry as soon as nothing of the old one is left. A stuck or endless program should no longer hold up an unattended run.

Today ItemLauncher::RunItem launches an entry and then sits in a pause-based wait. The wait notices the program's end at the end of the pause it came in, or at once while RunFlags::Seamless is set. A RunEntry reaches it with an index and a path, and RunSequence::runPass never passes the list's time limit along. So the limit has no effect, and nothing can end the wait except the program ending. That is why a long or hung program blocks the whole run.

I plan to pass m_list.timeLimit(i) into the RunEntry and read it at launch, the same way the tick is read, so a limit changed while an earlier entry runs still counts. Inside the launcher, a small helper object tied to the wait owns a single-shot timer for the limit. It also handles Skip, which is endCurrentEntry. Both ask the LaunchCloser to close the launched pid with the configured grace, and the grace can be set through setCloseGrace. When the close reports its step, the helper ends the pause under way and emits entryEnded with the cause and the CloseStep. I considered checking the limit at each pause boundary instead. That fits the existing loop better, but with the default pauses, or a long test pause, the end would be late by up to a whole pause. The interrupt lets the wait end as soon as the closer is done, not a pause later.

There are several edge cases. A limit of zero means no limit. The timer holds at most an int of milliseconds, so the limit has to be clamped. It needs Qt::PreciseTimer, because a coarse timer can fire up to 5 % early. If the program ends first, the timer must stop and a later Skip must return false. Skip while an entry is already being ended also returns false, and so does Skip when nothing runs. Once an end has started, the wait keeps going until the close is finished, not until the launched process exits. The close may still be killing children. After all of this, the runner must be back in psReady for the next launch.

The header gains the EndCause enum with Q_ENUM, the entryEnded signal, the closer member, the grace with a 5000 ms default, and the m_current pointer. Because the helper restores the previous pointer in its destructor, nested waits stay correct. The fake launcher used by the RunSequence tests probably also needs to record timeLimits, and the list fake needs per-entry limits.

The tests in this file use a pause of 60000 ms and a grace of 200ms. They check that the wait returns well under half the pause, and no earlier than the limit when the limit fired. They check that the cause is TimeLimit and that the step is Terminated for a script that execs sleep 60. They check that the step is Killed for a script that traps TERM and waits on a background child. The Terminated and Killed cases each run both the direct ".exe" route and the desktop route. Cases that end by themselves, with a 30s limit or none, must emit nothing. In every case, sessionProcesses on the pid the script wrote must come back empty, and no message may be shown. For these tests I need Q_DECLARE_METATYPE for std::chrono::seconds and std::optional<CloseStep>, and I need QSignalSpy.

The Skip test calls endCurrentEntry from a 300 ms single-shot timer while an endless script runs. The first call must succeed and the immediate second call must fail. Exactly one entryEnded must arrive, with cause Skip and step Terminated. Skip with nothing running must return false, both before the launch and after it.